In "Cadastro de Locais", another workstation can delete a location while this one still lists it. If the user here then presses "Alterar" or "Excluir" on that stale row, the action should be refused. Nothing should be edited or deleted a second time, and the list should be read again so it matches the table.

LocationRegister keeps its own cached rows list and current row, apart from the table. After another workstation's excluir, the first register still shows code 1 at currentRow. Its alterar and excluir work from that cached row without checking that the record still exists. So alterar can open the Record page on a location that is gone, and excluir can try to delete it again. The header is being moved onto registers::BrowsedRegister<LocationRow>, which owns the rows, the current row and the editing state. The re-check of the row and the re-read of the list belong in that shared base, so every browsed register gets them. A special case only inside LocationRegister would not give that. page() now comes from editing(). The base's other users still need a look to confirm they keep working.

The test builds two workstations on the same company and saves "Loja" and "Deposito". The first register searches code 1, and the second deletes it after confirming. The test then checks that the first still lists code 1 before acting. It checks that alterar returns false and stays on Page::List. It checks that excluir, even with the confirm answered yes, returns false. After that, both the listed rows and the stored table should hold only "2=Deposito".